The serving tool's --tokenizer accepts only a SentencePiece model file, and a folder is rejected. The tokenizer loader now reads a model folder, a tokenizer.json, or a SentencePiece tokenizer.model. The server should accept all three, so users can point it at a model folder.

Today serve_model validates options.tokenizer with vexo::tool::check_input_file, which demands a readable file that is not a folder. The --tokenizer help text also still says "a SentencePiece model file". The library's load_tokenizer now resolves a folder to its tokenizer.json, falling back to its tokenizer.model, and it dispatches a JSON file to the hf loader. So the server's own check is what blocks a folder. The generation tool has the same check and needs the same fix. I will switch both to check_input_path, which accepts a readable, searchable folder and otherwise defers to check_input_file. Dropping the check entirely would lose the early, clear error for a missing path.

The model and chat template stay file-only. For tests, a folder containing either tokenizer file should start serving. An unreadable folder, or a missing path, should still fail before any load.